Converting a folder tree into one output folder flattens it today: every MP3 lands side by side, and the output folder must already exist. I want `--keep-folders` (with `--output-folder`) to rebuild the source tree's subfolders under the output folder, making any that are missing, including the output folder itself. Re-running the same list should give the same names every time, so a numbered name is reused and its older MP3 replaced. A converted MP3 should also carry the recording's own time, not the time it was converted. Archived recordings stay findable and dated.

Today `ConversionQueue::begin` copies the plan's source, bitrate and target into the outcome, and `deliver` claims a name from `m_names`, then hands the staged MP3 over with `work.conversion->deliver(claim.path, !claim.renamed)`. So only an unnumbered name may replace an older file. Nothing in this file makes a folder; the target's folder is simply assumed to exist, which held while every target sat directly in one existing output folder.

With kept folders, a target can point into a subfolder that does not exist yet. I want the plan to say whether that is so, so I carry `plan->makeFolder` into the work item in `begin`. The folder itself I make at delivery time, not at planning time. That way a skipped item, or one whose conversion failed, leaves no empty folder behind. A new `makeFolderFor` takes the target's absolute path. It returns nothing if the folder is already there. Otherwise it calls `std::filesystem::create_directories` on `FileSystem::nativePath`, probably so that names outside the local code page survive, and checks `isDir` afterwards. Its reason names the folder in native separators and gives either the system's message or "it is no folder". This mirrors what the batch front end does for the output folder itself, so the two messages read alike.

The branch in `deliver` has to be split. The folder step runs only when the item is wanted and has no reason yet. The claim and delivery then run only if the item is not skipped and the folder step set no reason. A folder failure must fall through to the failure path, and I still need to check that `kind` really comes out as `Failed` there, so that `keptOlder` is judged. For names, I deliver with replacement always allowed. A numbered name belongs to this run as much as the first one does, and refusing to overwrite it would make the second run of the same list drift to higher numbers. After a successful delivery, a new step 171 calls `takeRecordingTime` on the claimed path. It is a step rather than a test, so its failure never turns a converted file into a failed one.

`startConverter` now needs the source path as well, presumably to read tags and pick the sound track. Its signature in `FileConversion` changes with it, and the test helpers that build the expected converter command must take the source too.

Tests should pin down several things: a nested target gets its folder made; an existing file in place of a folder yields the "cannot be made" reason and no MP3; a skipped item creates no folder; a second run over the same list reproduces the same numbered names, replacing the older files; and a converted MP3 carries the recording's time.